The reply path in Channel::handle carries a long inline switch that damages the outgoing reply frame according to the injected fault. It flips the check code, lower-cases it, cuts the frame short, prefixes noise or sets a delay. That block sits in the middle of building and sending the reply, so handle is hard to read, and the fault behaviour cannot be understood or changed on its own. I want the fault-on-reply logic pulled out into its own self-contained piece, with behaviour unchanged, so the send path reads plainly and the faults can be reasoned about separately.

Right now Channel::handle builds the reply with build_frame into out, then, if a fault is present, finds the check code position via check_code_position and switches on fault->kind. For wrong_check_code it parses the two check characters, XORs the value with 0xFF and writes it back. For lower_case_check_code it lowers those two characters. cut_short sets keep to half the frame or the fault's keep clamped to the frame size. noise picks the fault's text or kDefaultNoise. delay writes straight into outcome.delay_ms. Afterwards sent_text is noise plus the first keep characters of out.

These effects fall into two groups. Some rewrite the frame text in place. Others (noise, cut, delay) describe how the frame is sent. I'll move the whole switch into a free function in the anonymous namespace next to check_code_position. It mutates the frame string and returns a small struct holding noise, keep and delay_ms. I prefer that to a member function or to passing outcome by reference. The function then depends only on the frame and the Fault and touches nothing in Channel or Outcome, so the header comment can say plainly what a fault does. Handle just copies delay_ms into outcome and binds keep and noise.

The no-fault case must come out identical: empty noise, keep equal to out.size(), delay zero. I'll build that default inline with a conditional. Inside the function the default-initialised Spoilt gives the same values for kinds that act elsewhere, such as before the command runs or on the station. One subtlety is that keep's default is taken from frame.size() before any in-place edit. That's fine because the check-code rewrites keep the length at two characters. Another is that outcome.delay_ms used to be left untouched when there was no delay fault and is now assigned zero. That matches only if Outcome default-initialises delay_ms to zero, so I should check that. Binding noise as a const reference to spoilt.noise is fine because spoilt outlives its use in sent_text. Also, header is computed from out.size() after the spoiling, so the ordering has to stay as it is.

Nothing outside this file should need to change. Existing includes for std::min and std::tolower already serve the moved code.

Tests should pin down behaviour for each kind. The check code must be inverted and still upper-case hex for wrong_check_code, and lower-cased for the lower-case fault. cut_short must send half the frame when keep is negative and clamp when keep exceeds the length. noise with an empty string must prepend the default noise. delay must surface in the outcome. With no fault, the frame must go out whole with zero delay.